When an ID-card scan starts but then fails partway, the entry window never learns of it. The scanner can hand over a finished image, but it has no way to report a failure that comes after the scan began. The station should be able to receive such a failure and show it in the same form as other scanner errors, rather than waiting silently.

Today IdScanner has a single asynchronous path. A back end calls deliver on the UI thread, and the image reaches whatever ImageHandler is set through setImageHandler. Errors only come back synchronously, as the StationError that openSource and the scan call return. Once a scan has started, a back end has nowhere to put a late failure. I am adding a second channel that mirrors the first. There will be an ErrorHandler type, a setErrorHandler setter where an empty function removes the handler, and a protected deliverError that back ends call on the UI thread. Like deliver, it does nothing when no handler is set. I considered folding errors into the image handler, for example as an empty QImage. That would make callers guess what an empty image means, and they would lose the code and description.

I also want late errors to look like the scanner's other errors. So I am declaring a ScannerError(code, description) helper that builds a StationError with kScannerErrorBase plus the code and kScannerErrorSource as the source. The comment states the display convention: a two-line description is shown joined by two spaces. ScannerErrorMessage probably needs checking to be sure it matches that. The entry window still has to install an error handler. A test should confirm that a set handler gets exactly the error passed to deliverError, that clearing it stops delivery, and that ScannerError offsets the code from the base.